The batch checker's options table says how each option's value is read, but not what gate that value must pass. Today each output option (--listagem, --folha-rosto, --csv, --resumo, --entre-arquivos, --cpfs, --converter-utf8) is checked by its own hand-written code, and --jobs reads its number separately. The checks differ in wording and coverage. Each option should declare in its table row what its value may be: a number, a plain output file, "-" for standard output, or an existing folder. Each output should also carry a short name for messages, so every output is validated the same way before the run writes anything.

Errors should also go through the project's output stream rather than a raw FILE pointer.

Right now TDefinicaoOpcao holds a name, a metavariable, help text, a TipoOpcao and whether the option needs the PDF module. Nothing in the row says whether the value is a file the run writes. So validaSaidas and helpers like conversaoSemChoques each spell out their own list of outputs, with their own message strings such as "--converter-utf8 (cópia de %1)". Adding an output means editing several places and hoping the messages agree.

I want the table to carry that fact. I'll add a Porta enum: Nenhuma, Numero (the value goes through leInteiro), Saida, SaidaOuPadrao, SaidaPastaOuPadrao and SaidaOuPasta. Each row also gets an arquivo string, the noun a message uses ("o resumo", "o PDF da listagem"). The rows already show the mapping. Listagem, folha-rosto and cpfs take only a file. Resumo and entre-arquivos also accept "-". Csv accepts "-" or a folder. Jobs is a number. The header comment must say that a path leading to standard output counts as "-", and that a folder option means one file per submission. Encoding this as separate booleans would allow combinations that make no sense, so I prefer the enum.

To validate generically I also need to reach each option's value. I'll add valorDeSaida(TOpcoesLote&, Opcao), which returns a pointer to the QString or null when the option names no output. That keeps the per-field knowledge in one switch. The header needs a forward declaration of struct TOpcoesLote, since valorDeSaida is declared before the struct is defined. conversaoSemChoques then goes away, because the shared path covers the copy.

The error sink changes too. analisa and validaSaidas take OutputStream& instead of std::FILE*, so the header includes OutputStream.h, and other functions that take err, such as converte, move with them. Tests should pin down several cases. Each Porta rejects what it doesn't accept: a folder for Saida, and "-" for Saida, probably. A name resolving to standard output is treated as "-". Messages use the arquivo noun. --jobs outside 1 to 1024 is refused with the usage text.